The tree dump on MetaProperty goes through two entry points: a non-virtual treeLines wrapper and a virtual appendTreeLines that the container classes override. Callers and tests should use one virtual hook, and its comment should state plainly who escapes control characters.

Today MetaProperty::treeLines builds a QStringList and forwards to the virtual appendTreeLines. MetaDictProperty overrides appendTreeLines: it writes an indented "name: {" line, recurses into each child at indent + 2, then closes with "}". The wrapper adds nothing except a default indent of 0, and having two names for one job is confusing. The header comment even suggests a split of duties ("the printer's business") that the API does not show. I am folding this into a single virtual printTree(QStringList&, int) and dropping the default argument, so every caller states the starting indent. The dictionary override and its recursive child calls take the new name too. Any other container overrides still need a look so none is left on the old name.

The callers change with it. PrintMode::printProperties now fills a local list with indent 0 before escaping each line through ControlCharacters::escaped, and the comment says that whoever shows the lines does the escaping. The test helper dump calls printTree directly, and the suites are renamed to PrintTree. Their expectations stay the same, which pins down that indentation, nameless nodes inside arrays, and dictionary braces come out exactly as before.